Staff strips in the chart cells are now meant to grow with the pictures, so at larger sizes they could spill into a neighbouring cell. The page tests should make sure every clipped picture, and every staff-strip piece drawn in a cell, stays inside that one cell, so a layout change cannot quietly let drawings overlap.

ExpectSoundPages already checks that no two cells on a chart page overlap and that the key's frame is the only frame below the cells. It says nothing about the pictures inside them. Once the staff scale follows the picture scale, up to a fixed ceiling, a strip that fits at the smallest size may be too wide at the largest. The present checks would miss that, because the cell rectangles themselves stay apart. So I am adding two checks on the pictures themselves, not more checks on the cell rectangles.

The first check covers every picture marked clipped. Its clip rectangle must lie Inside some cell, which I test with std::any_of, so the file probably needs <algorithm> included. The second check picks out staff pieces with DescribePiece and finds their cell from a probe point. The probe sits just inside the piece, at x plus 6 times its scale and y plus 1, which avoids ambiguity at an edge. Since the cells do not overlap, at most one cell should match. Any piece found this way must be clipped, and its clip must sit inside that same cell. Pictures that are not clipped are left out of the first check.